The code does not follow one consistent formatting style. Single-line switch cases such as "case X: return y;" and lines longer than the column limit are mixed in with properly wrapped code. The code should be reformatted to one uniform style across the project so that diffs and reviews stay readable. Behaviour must not change.

In InvokeMatches, every case label and its return share one line. That is compact, but the formatter we now apply everywhere puts each return on its own line beneath its case label. The other files being reformatted have the same issue: overlong Invoke calls, assertions and lambda definitions get wrapped at the column limit, and one overlong aggregate initializer gets split one element per line. I am not hand-tuning style exceptions or disabling the formatter for short switches. I want the whole tree to match the formatter's output, so that later formatting checks flag no spurious noise.

This is purely mechanical. The flag tests for DISPATCH_METHOD, DISPATCH_PROPERTYGET and the PUTREF-inclusive PUT mask stay identical, the default still returns false, and the case order is preserved. No new test is needed. The existing invoke and failure-injection tests should pass unchanged, and they confirm that nothing semantic moved.